The lookup from a leash to the animal it holds, and from a social id to a creature slot, belong to the items' vessel and leash code. Yet they are purely queries over the creature table. Other subsystems that need them have to depend on the items layer. These creature questions should be answerable from the core creature query module, with the items code only consuming them.

Today sotu_Crepos walks Cre from 0 to CRE_COUNT. It returns the first slot whose kind is not CK_NONE and whose socialid matches, or CRE_NONE when the id is 0 or nothing matches. npcleash_check uses a file-local is_leash (a tool of subtype ST_ROPE) and leash_sotu to find the creature on a leash. Both live beside the container and leash menus, and vessels.h declares them. Neither touches vessel state. They read only the creature table and the leash item, so they sit in the wrong layer. I am moving them verbatim, together with is_leash, into the creature function code and declaring them in core/crefunc.h. There, a forward declaration of ItemStruct keeps the header light.

This file drops its copy of is_leash and the two functions, and includes core/crefunc.h for callers such as the leash menu and the unleash code that still use npcleash_check. The header comment loses "the animal on a leash". Other includers of vessels.h that call these two functions probably need crefunc.h as well, which still needs a look. Behaviour should not change. A test should pin that a zero social id, an empty slot and a non-rope item all give CRE_NONE, and that a matching live creature returns its slot.